When a disc is renamed, its remark or usage records should all move to the new name. That includes records keyed under any spelling the store's map takes for the disc, such as files brought from Windows that differ only in case. Today only the line's and index file's spellings are rekeyed, so the other records are left behind. The rename's take-back must also keep recognising the file the rename wrote.

Right now keyedForRename takes only the disc, the text, the marker and the old and new names. It rekeys records under the disc's line or index spelling. It has no way to ask the store map whether some other spelling also belongs to the disc, so those records are never rekeyed. keyedAs is moving onto StoreMap, where it can ask find(name). So keyedForRename needs the map as well, and I'm adding a leading const StoreMap& parameter rather than rebuilding a map inside it.

In takeBackMade the rename's output is recomputed so the file it wrote can be recognised. That recomputation has to match the write exactly. It therefore passes own.map() along with own.map().find(work.field("old")).disc, the same way oldFile does at the write. Otherwise a rekeyed extra spelling would make the two texts differ and the take-back would wrongly report the file as not made. When the marker is empty the old text is still compared as it is. A test should rename a disc whose remarks carry a case-variant key, then check two things: that the key is rewritten, and that the take-back still recognises the file.